Several test fixtures that drive dialogs through automation scripts each carry their own copy of the same plumbing. That plumbing picks a temp script and record path from the test name, starts and stops automation, reads the record back and joins its lines. The copies have already begun to drift: prefixes differ and some helpers exist in only one copy. I want one shared fixture base that the dialog tests inherit from, so new automated tests get this setup for free and behave the same everywhere.

Right now DialogsTest derives from ::testing::Test. In SetUp it builds a temp path from GetTempPathA plus "zu_ui_" and the current test name, deletes any stale record file, and it stops Automation in TearDown. It also has Script, Record and Joined helpers. The framework's AutomatedDialogTest repeats nearly all of this with a "zu_framework_" prefix and has an extra Has helper. I am moving that common part into a shared AutomatedTest base in framework/testing and making both fixtures derive from it. I prefer that to a free helper object because the fixtures want SetUp/TearDown hooks and protected helpers that test bodies call directly. This also matches how the same cleanup is gathering program-path lookups behind zu::ProgramPath and ProgramFolder.

DialogsTest keeps only what is its own: saving PostSettings and restoring them. Ordering matters. AutomatedTest::SetUp has to run before the snapshot. In TearDown, the base stops automation before the settings are restored, so no script is still running when they change back. The test bodies still call Script, Record and Joined, so the base must provide those names with the same behaviour. I should check that the base's temp naming still keeps tests apart, and that it deletes the stale record so Record reads only this run. The existing tests, run unchanged, are what pin this down.